Asking a package for its file list builds that list twice when `files` is a property: once just to check that the attribute exists, and again to read it. Building the list is the most expensive read in a Search, so each request should build it only once.

Before `getFiles` reads the paths, it calls `hasAttribute`, which runs `PyObject_HasAttrString` on the package object itself. When `files` is a property, that call runs the getter and builds the whole list, only to throw it away. The list is then built again when the paths are actually read. The existence check is what doubles the cost. I don't want to drop the check, because objects with no `files` at all must still return an empty string without loading anything.

I'll ask the object's type first. Looking up a property on the class returns the descriptor without running it. If the class doesn't have the name, I fall back to the instance check, so attributes set per instance still count. Objects that answer through `__getattr__` still go through that fallback and may compute the value, which is acceptable. The test should use a class with a counting `files` property and check that the counter rises by exactly one per `getFiles` call. It should also check that a bare object returns an empty string and triggers no extra file-list load.